The beam module exports an accessor, BeamValue, whose only user is a test helper. Related modules carry similar dead helpers: symbol-table setters, index predicates and unit code words. This unused public surface should be dropped so the API reflects what callers actually need.

BeamValue checks that the index lies in [0, kBeamTableSize) through RS_REQUIRE, then reads design.Axis(axis).table at that slot. The only caller I know of is the test helper V, so the function is public API kept alive by a test. It is also the only reason this file includes engine/require.h, so that include can go with it. I also drop the declaration and its comment from the header. I considered keeping it as a checked accessor, but nothing in production code needs it. The test can index the table directly, since its indices are fixed and known to be valid.

Once the bounds check is gone, an out-of-range index in V is no longer caught. That is acceptable for test-only code, but the existing tests should still produce the same values. In the same sweep I remove other dead helpers: IsGeneralIndex, IsConjugateIndex, SymbolTable::SetParam and SetCardinal, and UnitCodeWord together with the codeWord catalogue field. I keep the code words as comments so the catalogue indices stay readable. Before deleting each one I still need to grep for remaining callers and matching header declarations.